One assertion in the service test that checks the status files catch up during a flood pause is wrapped in a way the project's formatter does not produce. It should be reformatted so formatting checks pass and the test reads consistently, with no change in behaviour.

In StatusFilesCatchUpWhenAFloodPauses, the test waits up to 30s for stats.gps to contain "Current time (UTC) : 23:59:59\n". The EXPECT_TRUE puts th::wait_until( on its own and then puts the lambda together with the 30s timeout on the next continuation line. That layout probably does not match what the formatter emits for this line width, so a formatting check would flag the file. I only want to re-wrap the call the way the formatter wants it. EXPECT_TRUE opens its own line. The wait_until call starts on the next line with the lambda kept whole. The 30s argument moves to a continuation line aligned under the call's arguments.

I am not going to shorten the lambda or pull it out into a named variable. Either would also fit the width, but that is a bigger edit than this formatting fix needs. The predicate, the timeout, and the streamed diagnostics from read_file(stats) and rig.daemon.log() stay exactly as they are. No test changes behaviour, so nothing new needs testing. The existing test passing unchanged is enough.